The AVX2 stereo residual routine writes every partial's contribution into a stack model buffer and then reads it all back to take each bin's residual. For the last partial, and for a group with only one partial, that store and reload is wasted work. The small-group Gram routine likewise copies each row through a stack array, lane by lane. Both are on a hot path. They should do less memory traffic, while the residual powers and Gram entries stay bit-identical to what the plain loops produce, because results must not drift.

Right now `residualsStereoAvx2` loops over all n partials. The first partial sets every bin of [lo, hi]: its window product inside its reach, zero outside, chosen by a ternary inside one loop. Each later partial adds its product into `model`. A final pass takes two bins a step, subtracts the loaded model from the stereo bin and combines the squares with an hadd, so each bin comes out as ((re₀² + im₀²) + (re₁² + im₁²)). A trailing single bin goes through `stereoPower`. So the last partial's products are stored only to be loaded again at once, and with n == 1 the whole buffer exists just to be read back.

My plan is to stop the partial loop at n − 1. I then compute the last partial's row, window and `z` the same way the loop does and fold its product into the residual pass. To keep the bits identical, the order of operations has to stay the same. The loop adds each partial's product to the running sum. So on the fused path I load the summed model and add the product last, exactly as the loop would, and only then subtract it from the bin. With no earlier partial (last == 0), the model in reach is just the product, and out of reach it is zero. That matches what the first-partial branch would have stored. Subtracting an exact zero leaves the bin unchanged, and as the existing comment says, a zero model's sign cannot show in the power.

The residual loop needs to run over three spans: before the row's reach, inside it, and after it. The span inside the reach takes a different model source from the spans outside it. Copying the two-bins-a-step loop three times over would be error-prone. A small template, `residualRun`, parameterised on a model functor (`NoModel`, `SummedModel`, `ModelWithLast<bool>`), keeps a single copy of the arithmetic and lets the compiler inline each case. I could test a per-bin branch on whether k is in reach instead, but that is the branch I want out of the hot loop. For the same reason I split the first partial's select-per-bin loop into three plain loops.

Edge cases are mostly about the spans. When first == lo, the run from lo to first − 1 has to do nothing: k = lo is neither < lo − 1 nor == lo − 1, so it doesn't. When the row reaches none of [lo, hi] and end < first, the middle run is empty. The third span then starts at max(first, end + 1), so every bin is still covered exactly once. The same max guards the zeroing loop for the first partial. Odd span lengths end on the single-bin tail. Spans now start at first or at max(first, end + 1), which can be odd offsets from lo, so the pairing of bins can differ from the old single pass. But each bin's power is computed independently, so this does not change values. Storing into `out + k` already used unaligned stores. The `kRowBins` window and the 1-or-2 step choice should mirror the loop body; I still need a look to confirm they match.

In `apartFewStereoAvx2`, I'll replace the stack row and inner copy with a switch on n that stores lanes straight from each register. For n == 4 that is a full unaligned store. For n == 3 it is a 128-bit store plus a scalar store from the high half. For n == 2 it is the low half. The default covers n == 1 with one scalar. This assumes n is between 1 and 4, which probably matches `kFewPartials`; I should check that.

Tests should compare these routines bit for bit against the plain scalar loops. The cases to cover are n from 1 up to several, rows that reach all, part, or none of [lo, hi], reaches touching lo or hi, and both odd and even bin counts. They should also check the Gram output for n = 1 to 4, including that nothing is written past n·n entries.